Backup runs to a Zip archive are still refused up front, with the message that Zip archives and FTP servers as destinations are not yet supported by this version. Zip destinations should now run like the other destination types rather than aborting.

Today a run whose DestType is eDestType::Zip fails before any work happens. The log shows "Fehler: Zip-Archive und FTP-Server als Ziel werden von dieser Version noch nicht unterstützt." followed by "Abbruch.", and the result is kRunFailed. The test ZipDestinationsAreRefusedForNow pins exactly this. FTP runs already succeed in their own tests, and the log already knows how to word Zip errors with a code, so the refusal is the only thing left blocking Zip. I remove the gate instead of narrowing its message, because no destination type is refused anymore and a dead message would only linger.

That means the refusal test goes away. The kLogDestinationUnsupported case leaves the message formatter, and probably the constant and the check in the run code go too. I still need to look for any other place that emits or matches that text. In its place, tests should cover a real Zip run and its error path.